The test helpers repeat the same setup in several test files. Each file keeps its own copy of the dialogue prompt strings, and each one clears the captured output and binds the console by hand. One of those hand-written setups forgets to clear the output first. The shared prompt text and the console-capture setup should live in one place, so the tests stay consistent and cannot quietly drift apart.

Right now `Saida_De` resets `captura::entrada` and `captura::lidos`, clears `captura::saida`, and calls `Liga_Console(captura::Le, captura::Escreve)`. The other test files repeat the clear-and-bind pair with their own readers (`Le_Linha_Longa`, `Le_Do_Roteiro`) and sometimes a different writer (`Escreve_Com_Falha`). `Linhas_De` binds without clearing at all. Two test files also each define `CICLO` and `CONTINUA` identically. I'll move both strings into this shared header as `inline const std::string` so there is one definition across translation units. I'll also add a small `Captura_Com(le, escreve = captura::Escreve)` that clears the output and then binds the console.

I'm not folding this into `Saida_De`. The long-line test has to reserve `captura::saida` before clearing, and then read allocation counts around `Executa_Dialogo`, so it needs the setup without the run. Clearing keeps the reserved capacity, so that reserve still holds. With the helper in place, the local `CICLO`/`CONTINUA` copies must go, or the names become ambiguous. The script-based callers can share one start routine that builds the script and then calls `Captura_Com`. After the change, `Linhas_De` also starts from an empty `saida`. The existing dialogue tests should still pass unchanged, since the prompt text is identical.